The same thin horizontal separator line (a plain HLine frame in the Mid palette role) is built by hand in several UI places. The devices page and the panel view each keep a private copy, and the inbound setup steps build it inline. These copies can drift apart. Every separator should come from one shared UI kit helper so they all stay identical.

The devices page has its own divider(QWidget*) in an anonymous namespace. It creates a QFrame with the HLine shape, Plain shadow and QPalette::Mid foreground role. The page uses it twice: for unavailableDivider under the unavailable bar, and above the footer row. PanelView has a byte-for-byte copy of the same helper for the line under its header and for gateDivider. InboundSetup::buildSteps builds the same frame inline between steps one and two. Three copies of one look is the whole problem. I'll move the helper into a Parts namespace in a new ui/kit/Parts.h, next to the other kit widgets, and have all three sites call Parts::divider.

I'm choosing a free function over a tiny QFrame subclass. Callers only need a QFrame* they can store and hide, as unavailableDivider and gateDivider already are, and a function keeps that exact type. In the devices page the anonymous namespace still holds caption(), so only the divider definition goes and the namespace stays. In PanelView the namespace held nothing else and goes entirely. The frame properties must stay exactly as they are now so nothing changes visually. A test could check that Parts::divider returns a frame parented to its argument with HLine, Plain and the Mid role.